The parallel-build test file, along with several other sources, has lines that run well past the project's line-length limit. The loop that builds random page content, the long AddPage call, the EXPECT_EQ in Build with its streamed message, the initializer list of the six book texts, and the rfind check on the "Cannot read file" message are all crammed onto single long lines. They are hard to read in a diff or a narrow editor and do not match the house style. These lines should be re-wrapped to the standard formatting, and test behaviour must stay exactly the same.

The fixture's setup loop fills each page with random characters using a for statement whose body sits on the same line. The next AddPage call joins the folder name, page name and content together with the `i % 13 != 5` inclusion flag. Further down, the archive-writing helper iterates a `std::vector<std::pair<int, std::string>>` of title, author, copyright, url, email and aboutInfo, with the braces packed three to a line under a hanging indent. Build() streams the last prompt message after `EXPECT_EQ(app.BuildEBook(), 1)` on one line. The missing-page test checks `rfind("Cannot read file " + app.project.projectDir, 0)` against `0u`, also on one line. Nothing here is wrong logically. The lines are simply longer than the style allows, probably because they were written before the formatter was run consistently across the tree.

I am reformatting rather than restructuring. I could pull the random-content generator or the text table into named helpers, but that would change code shape for no functional gain and would mix a refactor into what should be a whitespace-only pass. So I keep every expression as it is. The loop body moves to its own indented line with no braces added. Call arguments break after a comma and continue aligned under the opening parenthesis. The streamed `<<` message goes onto a continuation line. The vector of text pairs places one pair per line, aligned after the opening brace. The rfind assertion breaks right after `EXPECT_EQ(`. These are the shapes the formatter produces, and they match how the same material is being wrapped in the other files, such as the CLI's `kSettingNames` array.

The same pass needs to touch the other sources that have the same long lines. The fault-injection test's StepOf, the builder's BlobOfKnownFile and SubmitFile signatures, the ReadWholeFile error message, and the CLI's option parsing all need wrapping. The CLI file's includes also need sorting so that `<memory>` sits in alphabetical order. String literals that are split across lines must still concatenate to the same text, and the ordering of the six text ids must not change, because the archive is written in that order.

No new test is needed. The check is that the suite builds and passes unchanged. Every EXPECT in the parallel-build tests, including the no-output-on-missing-page case, should keep the same conditions and messages. Running the formatter a second time should then produce no further changes.